The network interface is gaining the server side of sockets: binding, listening, waiting for a connection, accepting, asking for the local port, and duplicating a descriptor. The test wrapper that injects faults into network calls does not cover any of these yet, so server code cannot be tested against failures such as a failing bind or accept. Tests also cannot check which idle time-outs were set on sockets. The fault wrapper needs to cover the new calls and report the idle time-outs it saw, in order.

FaultyNetwork wraps the installed Network. Each wrapped call passes through check(), which counts the call under its NetworkCall value and returns a Windows error code when a rule says it should fail. Otherwise it forwards to inner_. Today the enum stops at Close, and the class overrides nothing past close. The Network interface is gaining pure virtuals for bind, listen, waitReadable, accept, localPort and duplicate. So I add one enum value per new call, and one override for each that follows the check-then-forward pattern already used.

waitReadable needs more than a pass-through. Server code probably waits for a listening socket to become readable before it accepts. If a test sets up a rule to fail Accept but nothing is actually connecting, the real poll would just time out, and accept would never be reached. So while any Accept rule is about to fire (times not zero, skip zero), waitReadable reports ready without calling inner_. That matches how a real accept failure shows up after the wait. I document this on the accept declaration, because the behaviour is not obvious. The rule scan reads rules_, so it has to hold mutex_. check() takes the same mutex, so the scan has to come after check() returns, not inside it.

For idle time-outs I keep a vector, and setIdleTimeout pushes the seconds under the lock before the check. That way a rule that fails the call still leaves the attempt recorded. idleTimeouts() returns a copy under the lock. I note that mutex_ now guards this record too. Tests should cover three things: each new call can be made to fail and is counted, waitReadable reports ready while an Accept rule is armed, and idleTimeouts lists the values in the order they were set.